When the first camera is opened and the device is already busy, the failure can go unreported. Under Qt 6.4 the error can be raised before the error watch exists. The source should always report that first error, even when it comes early.

The constructor builds the camera, the capture session and the sink, and wires them together. Qt 6.4 starts running the camera from setCamera() on, before start(). Only near the end does the constructor call CameraPipelineErrors::instance() and connect to errorOccurred. The first error is kept in pipelineError_ for the later start. But instance() is a lazily created singleton, and its hook into the pipeline probably gets installed when it is first built. For the first camera in the process, that happens after setCamera() has already started the pipeline. So a busy-device error can be posted before anyone is listening, and it is lost.

The fix is to call instance() at the very top of the constructor body, before setCameraFormat and setCamera. I keep the reference and use it for the later connect. Moving the whole connect earlier would also work, but the lambda and its surrounding comment belong with the start logic. Only the singleton's creation has to move, and a comment should say why. A test should open a busy device as the first camera and check that start() reports the pipeline error.